When a shader is edited while the demo runs, the pass switches to the new version and loses what the old one held. Input textures, buffers and unordered-access views bound to the old version's slots are gone. Variables restored from the project are gone too, along with their animations, so the reloaded shader draws with metadata defaults and empty slots. Views handed to a fullscreen draw can also land in the old version just before the switch. A reloaded shader should keep drawing with the same inputs and the same animated values the project gave it.

Today `switch_to_current_version` asks the shader manager for the newest ready version of a stage's shader and swaps the pass's pointer to it. Nothing else happens. `bind()` does this for vs, gs and ps, and `dispatch` does it for cs. The new `shader_t` is a fresh object, so its `resources` slots hold only what its own metadata gave it. Its `variables` map holds none of the entries the project restored into the old one.

The order of calls makes it worse. `draw_fullscreen_to_target` and `draw_fullscreen_to_targets` write the caller's views into `ps->resources[i].srv` and only then draw. The switch happens later inside bind, so the views go into the version that is about to be dropped. `bind_input_textures` and `set_uav` have the same problem. The fix is to switch every stage before anything is written into it. I'll add a private `switch_to_current_versions` that walks vs, gs, ps and cs. I'll call it from bind, dispatch, both fullscreen draw helpers, `bind_input_textures` and `set_uav`. Running the switch once per write costs only a lookup, and once a stage is current it returns early because `current == shader`.

When the swap does happen, I carry the old state forward. For each slot, the new version takes the old srv only if its own slot is empty, so a view its metadata names is kept. The same rule applies to the uav, and `uav_initial_count` goes with it. For variables, I want only what came from the project, not the old version's metadata defaults. Copying defaults would hide any new default the edit introduced. That needs a record of which keys were restored. I'll add `restored_keys` to `shader_t` and keep it up to date in `bind_variables`. A key counts as restored if it matched a restored variable during binding, or if it was already marked restored and survived the binding. Keys with no matching entry are dropped along with the variables, as they are now.

The variables are copied as the same `variable_ptr_t`, using `try_emplace` so an entry already present in the new version wins. Because the pointer is shared, the block that animates those variables keeps driving the ones the new version reads, without being told about the reload. I only do this while `current->variables_bound` is false. Once the new version has bound its variables, its cbuffer entries already point at their own variables, and adding to the map would change nothing that reaches the GPU.

Some edge cases need care. The slot loop runs over the old version's `resources` and indexes the new one at the same positions. That is fine if both are fixed at `SHADER_SLOT_COUNT`, and I should confirm that. A null stage or a missing shader manager returns straight away, as it does now. `set_uav` picks ps or cs after the switch, so it writes into the version that will be bound.

A test should reload a pixel shader between two fullscreen draws. It should check that the input views and a UAV set before the reload are bound on the new version. It should also check that a project-restored, animated variable reaches the new version's constants through the shared pointer, while an unrestored entry takes the new metadata default. A similar check with a compute pass covers `dispatch`.